The test file for the file writers triggers compiler warnings under stricter warning settings. A designated initializer leaves members unset, and a single-statement `if` around an `EXPECT_TRUE` is unbraced. The tests should build warning-free so that they can run under warnings-as-errors without being flagged.

The `onePage()` helper builds a `ReportPage` with a designated initializer that sets only `.sizeMm`. Clang's missing-field-initializers check, which is probably enabled for this target, warns because `.bands` and `.items` are left implicit. Adding `.bands = {}` and `.items = {}` keeps the same value-initialized page and makes the warning go away. I'd rather do that than disable the warning for the file. I'm assuming `bands` and `items` are the remaining members of `ReportPage` and that they come after `sizeMm` in declaration order, since designators must follow that order. I still need to check the struct to confirm.

In the publishing hook, `EXPECT_TRUE` sits unbraced under `if (path == laterTarget)`. GoogleTest's assertion macros expand to an if/else construct, but they open with a `switch (0) case 0: default:` blocker that keeps compilers from warning about an ambiguous dangling else. Braces still make the binding explicit without changing what the test checks. No new test is needed. The existing tests should keep passing and now compile cleanly.